Determinants and inverses of matrices larger than 4 × 4 come from cofactor expansion down to the written-out small-size formulas. That path builds a fresh minor at every level, so time and allocations grow badly with size. I want this faster without changing any result, down to the last bit: `det`, `cofactor` and `inverse` must keep returning exactly what the plain copied-minor expansion gives, because callers and tests compare with exact equality.

Above 4 × 4, the determinant probably recurses along the first row. Each step takes `minor(0, j)` as a new matrix, expands it, and stops at the hand-written formulas for 4 × 4 and smaller. `inverse` is the adjugate over the determinant, so every entry repeats that work for a cofactor. Copying minors costs an allocation and a copy per node of an already factorial recursion. That copying is what I want to remove, for example by expanding over row and column index sets in place. I am not switching to LU elimination, because its rounding differs and the existing tests compare with `EXPECT_EQ`, not a tolerance.

Exactness is the whole constraint. The reworked expansion has to visit terms in the same order and combine them the same way: sum over j of the entry times the signed minor determinant, with the sign chosen by `j % 2`, left to right, and the same 4 × 4 base case. Sizes of 4 and below must stay on the written-out formulas.

To pin this down, the tests get an independent reference that is the cofactor method read literally: copy the minor, recurse, and hand off to `det` once rows ≤ 4. In the loop of random sizes, `det(b)` must equal it exactly. For the inverse, a random 6 × 6 matrix (seed 7) goes through `inverse`, and I check one off-diagonal entry against the adjugate definition. Entry (4, 1) must equal minus the reference determinant of `minor(1, 4)`, divided by the reference determinant of the whole matrix. Picking the transposed indices makes sure the adjugate transpose and the odd-sum sign are both exercised.